The reading-aid helpers live in their own `ReadingAids` namespace, even though they work on annotations and already draw on the `annotations` helpers. Their short names, such as `link`, `destination`, `ordered`, `markdown` and `pageLabel`, say little about what they return. Fold them into `annotations` under names that say what they do, so the code reads clearly where they are called.

Today the reference preview controller calls `ReadingAids::destination` in both `hover` and `showStep` to resolve where a hovered link goes. In the worker lambda it calls `ReadingAids::previewImage` and `ReadingAids::pageLabel`. The helper implementation opens `folvan::ReadingAids` and pulls in `annotations` with a using-directive, then qualifies `annotations::minX` and the like anyway. The split buys nothing. Moving these functions into `folvan::annotations` removes the using-directive and the redundant qualification. But the bare names would then be too vague there: `link`, `destination`, `markdown` and `ordered` could mean anything in a namespace full of annotation helpers. `pageLabel` would also be easy to mix up with `engine::pageLabel`, which this helper itself calls. So I rename them to `linkAt`, `linkDestination`, `markdownSummary`, `inReadingOrder` and `pageLabelOrNumber`. `previewImage`, `previewRect` and `previewScale` are specific enough to keep their names.

The behaviour stays the same. Inside the implementation, the Markdown summary's own call to the page-label helper has to follow the rename. Every caller needs updating too, including this controller and the citation preview tests. Other callers of the old names probably exist and still need a look. The tests should keep pinning the same facts under the new names: which link sits under a point, where it leads, that a web link and a highlight have no destination, the trimmed-label-or-number rule, and the preview region bounds.